The library window end-to-end tests drive the real window with xdotool clicks and grab it with import, all on whatever X display the environment happens to point at. When these tests run in parallel, or alongside another desktop session, one test's clicks and pointer moves can land in another test's window. The result is flaky failures that have nothing to do with the code under test. Each test should get its own isolated display of a fixed size, so the program, the clicks and the screenshots all stay inside that test's own screen.

Right now the fixture launches the program through `program(...)` with an environment covering HOME-like XDG paths, `DROVANE_SYSTEM_ROOT` and `DROVANE_SITE_URL`, but no `DISPLAY`. So the program inherits the display of the test runner. The free `run` helper starts xdotool or import through QProcess with the default environment, so it also uses the inherited display. Every test in the suite therefore shares a single X server. `xdotool search --sync --onlyvisible --name ^Drovane$` can find another test's window, and a `mousemove ... click` can go to whichever window is on top.

The cause is the shared display, not timing. Adding sleeps or retries would only hide it. Setting the window stacking order before each click would not help either, because `xdotool search` by name is ambiguous when two Drovane windows exist. The clean fix is one private X server per test instance. The project already has desktop test support, and probably a `desktop::testing::PrivateXServer` in `desktop/DesktopTestSupport.h`, which starts a virtual screen with a geometry string. I'll check that it exposes `display()` returning something like ":N" and tears the server down in its destructor. I'll make it a fixture member, `x{"1920x1080x24"}`, next to `home`. A fixed 1920x1080 size also matters because the tests click at hard-coded coordinates such as the tile at (281, 89) and the menu entry at (435, 239). A screen that is too small could move the window and break those coordinates.

Member order matters. The program is started inside test bodies, and `x` is declared as a member, so it is constructed before any test body runs and destroyed after. The program object `drovane` is a local in each test, so it dies first, and the server outlives the client. That is fine. I should confirm that PrivateXServer waits until the server accepts connections before its constructor returns. Otherwise the first `xdotool search --sync` could race against startup. `--sync` should tolerate a slow window, but not a missing server.

Then `DISPLAY` has to go everywhere the test touches X. I'll add it to the environment list passed to the program, and change `run` to take the display as its first argument. Inside `run`, I'll copy `QProcessEnvironment::systemEnvironment()`, insert `DISPLAY`, and set it on the process. Passing the display explicitly is better than changing the runner's own environment with setenv: tests may run as threads or share state, and an explicit argument makes it obvious at every call site which screen a tool acts on. Every call to `run` for xdotool and import needs the new argument. `run` stays file-local, so the signature change is contained. The screenshot path via `--screenshot` probably goes through the program's environment and so picks up `DISPLAY` too. I'll check that it doesn't rely on `run`.

One edge case: with a bare server there is likely no window manager. `xdotool mousemove --window` still works relative to the window, and `import -window` grabs by id, so coordinates stay valid. The context menu opened by the right-click should also appear at the pointer without a WM. I'll keep an eye on that in the Delete test.

For verification, the existing E2E tests are the check. Running them in parallel, for example with ctest -j or gtest sharding, should pass reliably. Running them while a normal desktop session is in use should leave that session's pointer untouched, which shows the clicks really go to the private display.